The lookup combo is moving from holding a whole table to holding only a window of rows around its choice. A letter typed into the closed combo must still choose the next row whose name starts with that letter. A letter that no name starts with must leave the choice alone. Users rely on this to pick from large lists.

Until now the lookup combo read its whole table once per connection. It kept that read until the company's data version changed, so every row sat in the model and the stock keyboard search of a closed QComboBox found any name. With the combo holding only a window around the chosen row, a typed name the window lacks has to be looked up in the table, and the window has to move to it. That is the part most likely to break quietly. So I want a test in the LookupCombo suite that pins the user-visible rule.

The test covers three cases. Typing A from row 2 goes back to row 1. Typing B from row 1 moves to row 2. Typing N must leave row 2 chosen, because "Anchor" contains an n but no name starts with one, so matching has to be on the start of the name, not anywhere in it. Each case builds a fresh ComboWindow. The combo's keyboard search probably joins letters typed close together, and a shared combo would search an earlier letter along with the new one.